The command-line tool keeps its own copy of LZS format facts: the header's size and reading, the largest image, the expansion limit and the cut-last-item scan. The library should offer these to any caller, and the tool should use them so the two can't drift apart.

Today the reading helpers rely on their own format code. HeaderSize is 4. HeaderValue assembles the four little-endian bytes into a uint64, and the POSIX and Windows readers reject an image unless that value equals size minus HeaderSize. I want that check answered by the library instead. HeaderFits passes the header bytes to lzs_image_length with the file size as srcSize. That function reads only the header, so a four-byte buffer is enough. The result must equal size: a header claiming more than the file holds gives an error, and one claiming less gives a shorter length, so both fail. Probably no error code can equal a real image size, but that is worth checking. The file size is 64-bit, so on a 32-bit build it must be tested against SIZE_MAX before the cast, or it could wrap.

Both readers switch to LZS_HEADER_SIZE, and files of that size or less still skip the check. Elsewhere, the local MaxExpansion, LargestImage and EndsInCutItem give way to the library's bound, its image maximum and the image info's lastItemCut flag. The header should declare these, so this file includes lzs.h. Tests should cover:
- a header exactly matching size minus 4 is accepted;
- headers one higher or one lower are rejected with HeaderReason;
- a file of four bytes or fewer is not header-checked.